Right now the homograph search runs on the window's thread, so the window only gets a chance to repaint when the search stops to pump events. Move the search onto a worker so the window stays responsive. The status line must still show how many homographs are in the dictionary and how many candidates were found. That text is produced while the work is running, and it needs a way to reach the status line from the worker thread.

BackgroundWork already runs a task on a worker and moves the progress bar from the thousandths the task reports. The window's thread polls every 30 ms, and that is the only point where it touches the widgets while the work runs. What it cannot do is carry status text. In SearchHomographs the candidatesChosen callback sets the status label directly, and that must not happen once it runs off the GUI thread. So I give the class a tell method that stores the latest text under a mutex in an optional, and a private showTold that swaps the text out under the same lock and applies it on the window's thread. I call showTold in the poll loop and once more after the work finishes, so text told at the very end still shows. Only the newest text matters, so a single slot is enough and no queue is needed.

The header needs mutex and optional. On the caller's side, the search writes into a separate FoundTable, and Table1 gets its records afterwards through assign. The former records are moved into the worker and freed there. The progress bar's text visibility has to be reset on the exception path as well. A test should check that text told late, just before the work ends, still reaches the status label, and that calling tell repeatedly leaves only the last text showing.